The "Work Done!" completion texts (processed line, results folder, error and warning notes) are hard-coded separately in the terminal front end and the Qt dialog. Both should show the same wording from one place, so an edit to a message cannot leave the two outputs out of step.

TerminalPlatform::CompletionDialog first calls MemoryPlatform::CompletionDialog and EndProgress. It then emits its own literals. These are the "Work Done!" line with the processed message, the "Results have been stored in: " line with report.folder, and the line choices for report.finderror and report.glbwarning. The Qt BuildCompletionDialog spells out the same strings on its own. They are duplicates that only stay in sync by hand. I am moving the texts to run/report.h. CompletionReportTexts returns a CompletionTexts that holds the title, processed, stored, and the errors and warnings line lists, already chosen from the report's flags. Each front end then keeps only its layout. The terminal joins title and processed with a space, and stored and the folder with a space, then emits every error line and then every warning line. The Qt side places at most three error lines.

The terminal output should stay exactly as it reads today. That only holds if title is "Work Done!" and stored ends with the colon and no trailing space, so I need to check those values in the helper. A test should pin down the full terminal transcript in four cases: no errors, errors only, warnings only, and both. Each case should check that the "No Errors logged" line appears only when there is no error, and that the warning lines come after the error lines.